The buttons picture now needs an eighth row, 360x424, for the new print control. Art sets made before that are 360x371 and would now fail the art check as too small, even though the game still works with them: players simply print with P. The check should accept such a set with one clear warning that says what is missing and what size to use. Likewise, a brand file written before the keyboard's OK entry existed should still draw, saying that the entry is missing and which built-in text is used. The tests should pin both behaviours.

In the art checker, the required size for GFX/Menus/Buttons.bmp goes up from 360x371 to 360x424, because the print control takes an eighth row of three 120x53 pictures. `checkArt` reports an error for any picture smaller than its required size. So every existing art set would suddenly fail, although an older buttons picture only lacks an optional control. The checker side handles this: a buttons picture that is wide enough and at least 371 high, but shorter than 424, gets a warning instead of the size error. `checkButtons` compares only as many rows as the picture has, `buttons.h() / 53`. My part is to make the art check test prove that a real older picture is treated this way.

The broken-set test already applies ImageMagick edits to a copy of the art and checks the full report line by line. The simplest case to add is another entry in the same `edits` table. It crops Menus/Buttons to 360x371 with +repage, so the file looks exactly like one made before the print control. I expect the warning text the checker builds: the size found, that row 8 starts at y 371 with its three pictures of 120x53, that players print only with P, and the size to make it, 360x424. The warning comes right after the GameFont speck warning and before the Creditscreen alpha warning, so it is reported while the files are walked in `kArtFiles` order. The summary line changes from 5 warnings to 6. The error count stays at 5, which is the real point: a cropped picture must not be counted as too small.

There is one edge to think through. The older-buttons branch and the oversize branch are now chained with `else`, so a 371-high picture does not also get the "only its top left is shown" warning. The width condition also matters. A picture narrower than 360 still falls through to the ordinary size error. The cropped test picture keeps its full width, so only the new warning fires. The row loop in `checkButtons` runs seven times for a 371-high picture, so the three states of each button are still compared and no spurious "alike" warning appears for a missing row.

The brand side has a matching concern. The brand file gained an `ok` entry under `record` for the drawn keyboard's OK key. A brand written before that has no such line. Treating it as "missing" like `welcome.call` would break existing brands for no good reason. So I want a test showing that a file without the `ok = "OK"` line still draws all 21 pictures and exits with status 0. It should print one line on standard output naming `record.ok`, saying that it is not in the file and is drawn as "OK". I build the older file by erasing that single line, up to and including its newline, from the original text. Whether the brand loader already behaves this way still needs a look; the test will say so.

While I am there, the `welcome.call` case in the table of broken brands matches the exact current default line to remove it. That default now reads "Tap Play or press S to start", since the game can be started by touch. The search string has to follow it, or the case would silently stop testing "missing".

Other tests cover the game side. For example, a print test checks that the game notes the missing print row once and keeps P working without lighting the highscore button. So these tests only need to pin the art tool and brand messages exactly.